A frame exchange with a rack controller can be held up far too long. A controller that streams a huge reply without an ETX makes the exchange keep every byte and pause over each one. Nothing can cut a running exchange or send run short either. Replies should be bounded, so that a runaway peer fails the attempt quickly. Callers such as the send run also need a way to end an exchange early, as a failure, within a fraction of a second.

Today exchangeFrame connects, sends one framed command, reads one framed reply and closes, blocking the calling thread, and nothing can cut it short. The reply is gathered and then checked with scanReply and scannedLength, and the scan pauses per character. So a peer that floods bytes without an ETX makes the exchange store all of it and pause over all of it. The 200,000-byte case in the test bounds how long the exchange may take. Nothing outside the exchange can interrupt it, so a send run can't be stopped either.

I want a small reader that holds the reply as it arrives. It keeps bytes up to and including the first ETX, which ends the frame after its check byte, and never more than a cap of 1024. A poll reply is under 300 bytes, so that cap leaves room. Its feed returns false once it wants no more, and it reports complete or overflowed. Overflow fails the attempt. I'm making it a separate class so the boundary cases can be tested without sockets: a frame split across chunks, an empty chunk, junk after the first ETX, an ETX as the last byte the cap allows, the cap reached without an ETX, and a flood that keeps exactly the cap.

For stopping, I'm adding a defaulted std::stop_token parameter to exchangeFrame, so existing callers still build. Every wait inside it has to check the token often enough to end within a fraction of a second, and a stop ends the exchange as a failure. TdmCommon::exchange and the Exchanger signature pass the token through. The send run gets a stop_source and requestStop. Tests should cover stopping mid-exchange, a host name that does not resolve, and the command-line exchange failing on an endless reply inside a time bound.